The progress line and the chart numbers are formatted with C-locale-dependent printf, so they could show a comma as the decimal separator if a locale is ever set. The progress line also lives in a fixed 160-byte buffer. Output should always use a point and fit whatever length it needs.

Right now `progress_line` uses `snprintf` to write "done/total folders, failed failed, %.1f s elapsed" into a `char[160]`. When work is still pending, it appends ", about %.0f s left" at `line + length`. Two things bother me. First, `%.1f` follows the C library's numeric locale. The chart's `num` has the same dependency, and its comment only holds because nothing sets a locale. Second, the append assumes the first `snprintf` fit. With a huge elapsed value the returned length could exceed the buffer, and `sizeof line - length` would then be wrong.

I'll use the shared `fixed_decimals` helper in both places, so the two outputs can't drift apart. I'll build the line as a `std::string` with `std::to_string` for the counts. The estimate still uses `std::ceil(left)` shown with zero decimals, and the `done > 0 && done < total` guard stays as it is. Tests should run under a comma locale and check that "s elapsed" and "s left" use a point. They should also confirm that `fixed_decimals` rounds the way `%.1f` did, and that no estimate appears when done is 0 or equals total.